Two problems with the host's check command. First, on Windows its dry run can fail even when everything is set up correctly. The hidden window file comes from tmpfile(), which Windows may create in a place an ordinary user cannot write to. The result is a bogus finding and no goods check at all. Second, the check's messages are still a mix of hardcoded English strings and a fixed text table, so they cannot move onto the shared, translatable texts the rest of the host is switching to. The dry run should work for any user, and every message the check prints should come from the common text catalogue.

CheckGoods starts by copying the setup and preparing a dry run in a scratch directory. It then opens a hidden file with std::tmpfile() to back the OperationWindow, runs the operation, and turns what it saw into findings. If tmpfile() returns null, it records "cannot make a temporary file for the dry run's window" and returns kExitOk. CheckGoods itself still returns kExitOk, but the goods check is skipped. On Windows, tmpfile() creates its file in a location a normal user may not be able to write to. So this path fails for reasons unrelated to the user's configuration, which makes it a false finding.

I already have a directory I know is writable: PrepareDryRun just created `scratch` for this run. I'll open "window.txt" inside it with fopen in "w" mode. The file isn't deleted automatically the way a tmpfile is, but it sits with the dry run's other throwaway output. I'll put a short comment beside the fopen saying why tmpfile() isn't used, so nobody switches it back.

If that fopen still fails, the finding should name the scratch directory so the user can see where the problem is. Leaving the directory behind would also be wrong, because nothing else in this function cleans it up on that path. So I'll call fs::remove_all with a std::error_code to remove it without throwing. I haven't checked how the scratch directory is removed on the normal path. That needs a look after the window is closed, in case window.txt keeps it from being cleaned up.

For the texts, the rest of the host is moving to a shared header (host_texts.h) with Text(key) lookups and a Formatted helper, in place of run_texts.h and its text::k* constants. The summarising code and the run/outcome printing are converted in the same way. In this file, the snprintf-into-a-2048-byte-buffer pattern for DryRunScratchFailed and GoodsKeptBack becomes a call to Formatted. That also drops the fixed size limit on a finding.

The remaining strings move to keys as well. The timeout report becomes CheckStopped, going through Report("skalnix-host: %s", …); the catalogue entry presumably carries its own newline, since the old literal did. The export-error finding becomes CheckExportWouldFail, with the text and status joined into a single argument. The heading fallback becomes CheckCommandLine. CheckClean now goes out through fputs, since it is printed with no arguments.

The format arguments must keep their types. GoodsKeptBack takes a size_t count, an int total, and then two strings. CheckFindings receives findings.size(). CheckGoods is still handed to printf with s.goodsInExport and s.notReported.count. Those types have to match the catalogue's conversion specifiers. In the usage file the option and exit-status blocks also leave for the catalogue, so its wording has to stay the same.

Tests should cover four things. The check's dry run must succeed on Windows under a user who cannot write to the system temp location. A failure to open the window file must report the scratch path and leave no directory behind. Each message must come out word for word as before, including the newlines. And the exit codes must be unchanged: kExitOk, kExitFindings, kExitTimedOut, and the stopped status.